When a whole folder of torrents is added at once, the resume data is saved again for every single add. That means many full rewrites of the resume file in a burst, which is wasted disk work for one logical event. Save requests that arrive close together should collapse into one save at the next one-second tick. A later request should still lead to another save.

The session tick already runs per-second work for running torrents through hooks in its listener, such as estimate_peer_rates, disconnect_idle and notify_complete. Adds probably write resume data directly, so a burst of N adds produces N saves. I want adds and other changes to only mark that a save is wanted. The once-per-second path then checks the mark, clears it and calls a save_resume_data hook once. I prefer this to a timer or a debounce counter because the tick already exists. It also gives a natural boundary of at most one save per second and stays testable through the same listener hooks. The callers that save right away today still need a look so they request instead.

A tick inside the current second must not save, only crossing into the next second. After the save the mark has to be cleared, so idle seconds that follow do nothing. A fresh request later must cause exactly one more save. The test should ask five times, tick at 100 and expect zero saves. After one second it expects one, and three more seconds still leave one. Then one more request and one second later it expects two.